The benchmark's settle step, which runs before each timed iteration of the update, install and many-files runs, ignores every failure. If `sync` fails, the destination folder cannot be opened, or `syncfs` fails, the run goes ahead anyway. Setup writes may still be waiting to be flushed, so whichever side flushes first pays for them and the timings come out quietly wrong. A settle that fails should stop the benchmark with a clear error instead of producing numbers that look valid but are skewed.

Right now `Env::Settle` returns void. It calls `Shell("sync")` without checking the result. It then opens the `dest` folder and calls `syncfs` only if the open succeeds, ignoring what `syncfs` returns. So a failed `sync`, an open that returns a negative descriptor, or a failing `syncfs` all look the same as success. The comment above it explains why the flush matters: if the setup's writes and the work `sync` defers are not on disk, the first side to flush is charged for them.

My plan is for `Settle` to return bool and report false on any of those three failures. It returns early if `Shell("sync")` is non-zero or if the folder cannot be opened. It still closes the descriptor after `syncfs` and returns whether `syncfs` returned 0. I'd rather leave the decision to the callers than abort or log inside `Env`. The benchmarks already use `state.SkipWithError` for other failures such as a failed refresh, and that route marks the run as failed in the report instead of crashing the whole binary.

There are three callers, `Update`, `Install` and `Many`. In each one `Settle` runs inside the paused part of the loop, right after the prepare step (in `Update`, after reading the inode of `dest/n`). Each should now `return state.SkipWithError(...)` with the same message about the file system not being flushed. Because the return happens while timing is paused, no partial timed iteration gets recorded. A quick check is to point `dest` at a path that does not exist and confirm each benchmark is reported as skipped with that message.